The test-support code that surveys threads' alternate signal stacks keeps its own way of listing the process's threads and of matching a thread's name against an expected prefix, allowing for the kernel cutting names to 15 characters. Other test helpers need the same listing and matching, so these rules should live in one shared place that all of them use. The survey's results, including its matching of names longer than the kernel keeps, must not change. Test helpers should not each keep their own copy of these small rules.

Today the survey's own runningThreads() walks the directories under /proc/self/task, takes each entry's name as the thread id, and reads that task's comm file, trimmed, as the thread name. named() then compares each name against the prefix cut to kNameLength (15), since the kernel holds a name in 16 bytes with its terminator. Thread repeats the id and name fields with a comment about the 15 characters. None of this is specific to signal stacks, and keeping it here invites a second, drifting copy elsewhere.

I make SignalStackSurvey::Thread derive from the shared RunningThread, which carries the id and the name, and add only answered and stackSize on top. The local listing becomes surveyedThreads(): it copies each shared RunningThread into the base part of a fresh Thread, leaving answered false and stackSize 0 until the signal handler fills them in. I rename it so it no longer takes the name of the shared runningThreads() it calls. named() switches to the shared isNamed(), and the kNameLength constant, the 15-character comment and the QDir and QFile includes go. The other helpers get the same treatment for repeated code: the mkpath-and-check step for mount folders and the "what: strerror" message are shared, as is the addr2line invocation.

The edge case to keep is truncation: a prefix longer than 15 characters must still match the kernel's cut name, which I rely on isNamed() doing; that, and that an unreadable comm still gives an empty name, need a look in the shared code. A test should pin down that a thread with a long name is found by named() and that take() still waits until the awaited counts appear.